The XPS converter only guards single parts and single pages. A package can stay within those checks and still do harm: it can unpack to gigabytes in total, name the same parts again and again, or make the converter write templates until the disk is full, and a run can go on for days. I want bounds on a whole conversion run as well: on the total bytes unpacked (images included), on the number of parts taken out, and on the template bytes written. All limits should be settable per converter so that tests can lower them. The part-size error should state its limit in bytes.

Today every extracted sequence, document and page part goes into a TPartBuffer. That is a TMemoryStream whose Write refuses to grow past kMaxXpsPartSize and throws EXpsLimitError, with the limit given in MB. The page-object limit is the other fixed constant, kMaxPageObjects. Both are compile-time values. Nothing adds up across a run: the sequence can reference documents many times, and a document can list many PageContent entries pointing at the same large part. Each extraction passes on its own, yet the totals are unbounded. Image bytes only go through a discarding stream in the page code, so they count toward nothing.

I'll gather the limits into a TXpsLimits struct held as a public Limits member on the converter. Its fields are PartBytes, PageObjects, RunUnpackedBytes, RunParts and RunTemplateBytes. Tests can then set small values instead of building 16 MB packages. Convert resets the run counters, so each run starts from zero.

I could give TPartBuffer more counters, or keep a separate discarding stream for images. I prefer one sink that every extraction writes through. It holds an optional target buffer, the limits, and a reference to the run's unpacked-byte counter. With a target it checks the part size against the target's position. It always checks the run total, then adds the count and forwards the bytes or drops them. ExtractPart then takes a pointer, where null means read the part through only, and the discarding stream in the page code can go. The checks are written as count > limit - used, so adding to the counter never risks overflow. The sink keeps the name as a reference. That holds because the sink lives only inside ExtractPart, while the caller's string lives longer.

ExtractPart also increments runParts_ before each extraction and throws once the count goes past RunParts. The sequence and document parts count toward that, as well as pages. The template check runs at the same point: if runTemplateBytes_ is already past RunTemplateBytes, the next extraction is refused. A run can therefore overshoot the template limit by at most one page's output before it stops. That seems acceptable, because the check has to sit somewhere the converter passes often. To feed the counter, TranslatePage sets pageTemplateBytes_ to zero at the start. After SaveTemplate it reads the written file's size, and if the size can't be read it leaves zero. ConvertDocument adds that value after each converted page. The object check takes its maximum from Limits.PageObjects, passed down to CheckObjectRoom and AddPathLines.

One edge case is a null target: it has no per-part limit, so an image is bounded only by the run total. That seems right, because an image costs nothing in memory here. The sequence and document buffers become plain TMemoryStreams, since the sink now does the guarding.

Tests need updating. The deflate-bomb test now expects the message with 16777216 bytes. The helper has to pass a TXpsLimits through to the child process, and it should clear the folder first, so one test can convert several packages without leftover templates. New tests should lower each run limit. They should pin down that a package repeating one page past RunParts is refused with the exact message. Likewise, total unpacked bytes past RunUnpackedBytes should stop the run, with images counted, and so should template output past RunTemplateBytes, in each case writing no templates beyond the expected ones. A boundary test should show that values exactly at each limit still convert.